Leaving the station program today closes the main window and quits the event loop straight away with the requested code. The runtime is not given the chance to finish first: the acquisition loop may be in the middle of a transaction with the radar complex, and the radar server link needs its grace period to end cleanly. The last window closing can also end the event loop on its own with code 0, so the caller's code may be lost. The exit should wait for the runtime to shut down, up to a bounded time, and then return the requested code.

Right now the application object builds its own `telemetry::AcquisitionLoop` from the link, the measurement state and the acquisition events, and passes it by reference into `StationServices`. `requestExit()` lets the frame close and then calls `QCoreApplication::exit(code)` at once. Only later does `exitInstance()` stop the loop, and then it resets the runtime, which ends the radar server link and closes the protocol. As a result the event loop has already returned while a transaction may still be under way, and the radar servers' grace period either runs on the GUI thread during teardown or gets cut short.

I want the runtime to own the whole acquisition side: the loop, the recorder, launch detection, the radar server link and the timers. Then a single `runtime_->shutdown()` can stop everything, off the GUI thread, in the right order. The other option the code offers is to keep `loop_` in the application and stop it before exiting. That would still split ownership between two places, and it would still leave the radar servers' end blocking teardown. So I am removing the loop from the application and its header, and passing a null loop into `StationServices`. The windows will reach the loop through the runtime in the services, and I still need to check every place that uses `services.loop` or `COrlendApp::loop()` to make sure they go through the runtime.

`requestExit()` becomes asynchronous. It turns off quit-on-last-window-closed first, so that closing the frame cannot end the event loop early with 0. It then calls `allowClose()` as before. Next it connects the events object's `runtimeShutDown` signal to a queued exit with the caller's code. It also sets a single-shot timer that makes the same exit after a fixed wait, so a runtime that never reports still lets the program end. Last, it starts `runtime_->shutdown()`. The queued connection matters because the signal probably comes from the runtime's background thread, and the exit has to happen on the application's thread. If the runtime or the events object is missing, for example when start-up failed partway, it falls back to exiting at once.

There are a few edge cases. `requestExit()` can be called again while we are already leaving, from the panel's exit and from a window close, so a flag makes every call after the first do nothing apart from the window-closing setup. The signal and the timer can both fire, which means `exit` may be called twice with the same code; that is probably harmless once the loop has returned, but I should check it. `exitInstance()` still calls `runtime_->shutdown()` before resetting, for paths that never went through `requestExit()`. That relies on shutdown being idempotent, and I need to confirm it is.

The flight recording changes along with this. Right now it receives the events only in `attachScreen`, keeps them as a nullable pointer, and builds `CFlight1Dlg` from the config, the state and the recorder, with a detection period of its own. Once the runtime does launch detection, the recording takes the events in its constructor and the dialog is built from the runtime and the events. `attachScreen` then only wires the screen. It also subscribes the telegram graph to hand-off news, using a queued connection because that news comes off-thread. `setDetectionPeriod` keeps only the length of time that training mode's release hook waits.

The tests should pin down the following. `requestExit(code)` leaves the event loop with exactly that code, and only after the runtime reports its end, or after the wait at most if it never does. A second call does nothing apart from the window-closing setup. Closing the last window does not end the loop with 0. The panel flight test has to build the recording with the events, and it can run on a stepped station clock at the simulator's own speed, so that the runtime's detection sees a realistic climb.